Today the HTTP client puts no connect limit on any request and no overall limit unless the caller sets a per-request timeout. If a service accepts the connection and then never answers, the caller can wait forever. For ordinary REST calls, where the answer is read whole into memory and the body is absent or JSON, there should be sensible default limits on connecting and on the whole exchange. These defaults should be adjustable from the client options and, for tests, changeable on a live client. A request's own timeout must still win. Streamed downloads and file, form or raw uploads must keep running without a limit.

Right now `prepare` sets `CURLOPT_CONNECTTIMEOUT_MS` to `INT_MAX` for every transfer, so curl's default connect limit never applies. It sets `CURLOPT_TIMEOUT_MS` only when `request.timeout` is present. That was a deliberate choice, because a big streamed download or file upload can legitimately run for a very long time. The cost falls on the many small calls to a service's REST API. When the peer accepts but never replies, or stalls in name lookup or TLS, nothing ever fires, and the awaiting coroutine hangs.

One option is a single client-wide limit, but that would break long transfers. Another is to make every call site pass a timeout, which is easy to forget. That is exactly how hangs slip in. I want to classify the request instead. A JSON exchange has no `on_chunk` handler, and its body is either `std::monostate` or a `BytesBody` whose `content_type` is `application/json`. I compare the content type case-insensitively using the existing `lower` helper. Everything else keeps today's behaviour: file sources, forms, raw bytes with another content type or none, and anything streamed through a chunk handler. A `BytesBody` with no content type counts as raw, not JSON. I'll put the classification in a small free function near `lower` so it can be tested directly.

The limits live in a `JsonLimits` struct in the header, with a connect part and a whole-exchange part. The defaults are 10 s and 30 s, and it is carried in `HttpOptions`. Tests need to shorten these on a client that already exists. So `Core` stores them as two `std::atomic<std::int64_t>` millisecond values, and `HttpClient::set_json_limits` writes them. `prepare` reads them when a request is set up, on the caller's thread. Using atomics avoids any lock and any data race with a setter called from another thread. Each field is loaded separately, so a concurrent update could pair an old connect value with a new whole value. That seems harmless for settings that only affect requests started afterwards. The `Core` constructor seeds the atomics from `options.json_limits`.

The precedence rules are simple. The connect limit applies only to JSON exchanges; other requests keep `INT_MAX`. For the total limit, an explicit `request.timeout` wins whenever it exists, for any request kind. If there is none, a JSON exchange gets `limits.whole` and other requests get no total limit. I'll share one lambda that clamps a duration to at least 1 ms. The existing timeout path already clamped this way, and it matters because curl treats 0 as "no timeout". A zero or negative limit from a test would otherwise silently disable the limit instead of making it immediate. Both limits are cast to `long` for curl's API.

The header comment should state the classification, so callers know why an upload with a different content type is not limited. I should probably also check whether existing callers rely on a JSON call running longer than 30 s without a timeout. Those callers would now need an explicit `timeout`.

Tests should start a server that accepts and never responds, set short limits with `set_json_limits`, and check that a GET and a JSON POST fail with a timeout error rather than hang. They should also check that a per-request `timeout` overrides `whole`. Then they should confirm that a chunked download, and an upload whose content type is not JSON, are not cut off by the JSON limits. A small classification test can cover a mixed-case content type such as `Application/JSON` being treated as JSON.